The power-loss test cuts off our copies mid-run and checks that every texture comes back whole, old or new. But our copies can reach a target in several ways: made ahead by the workers, written into the replaced files, or written as new files renamed over the targets. The test never says which way a run took, so a way can go untested while the test still passes. It also never shows that the wait for the data before the exchange matters. Each way should be cut off and confirmed as taken. The same copies built without that wait should be shown to leave damaged textures.

Right now the test file holds everything itself. There are the texture names and contents ('o' for old, 'n' for new, each starting with its name), and `OurCopies`, which lists the area, announces the plan with `expectCopies` and calls `copyFile` for each entry. The `PowerLoss` fixture does the rest. Its `cutOff` forks a child under `ThrottledWrites` and uses two pipes so the parent can commit the journal after `committed` copies. It then loses power once `more` further copies are done, and `look` remounts the disk and sorts each texture into old, new or damaged, counting hidden files. The one test runs `OurCopies` at four moments: after the whole run, and committed after 1, kFiles/3 and kFiles-21 copies, each with 20 more.

The gap is that "our copies" is not a single code path. Whether a target is served by a copy the workers made ahead, by reusing the replaced file, or by a new file renamed over the target depends on how the run goes. A green result therefore says nothing about which of these was exercised. I want each run to be forced onto one way and to report, through a trace, which way its copies actually took. The test can then check that the way asked for is the way taken for the copies the run got through, which is `committed + more`, or kFiles plus nothing after a whole run.

I also want evidence that the `sync_file_range` wait in `FileCopier::place` is what keeps textures whole. A runtime switch would put a way to skip the wait into the program itself. Instead, the wait is compiled out under `VRX_TEST_ONLY_SKIP_DATA_WAIT`, and only a library that the power-loss tests build for themselves from the same sources defines it. A second test binary links that library and runs the same cut-offs, expecting damage. For that binary to reuse the fixture, the shared pieces have to leave this file. These are the constants, `Name`, `Content`, `OurCopies`, `Outcome`, `Describe`, the fixture with `cutOff` and `look`, and the moments. They move into a shared header, `PowerLossRun.h`, under `test`, which this file pulls in with a using-directive. The header also has to supply the way enum, `takePath`, the trace, `ExpectPathTaken` and describers for ways, moments and traces. The CMake for the power-loss tests needs the extra library and target, and I still have to check that the moment table I carry over matches the four moments used today.

The loop becomes ways times moments. The fixture's own `SetUp` covers the first iteration only, so I track a `first` flag and call `SetUp` again before every later one, giving a fresh disk with old textures. I keep `disk.reset()` at the end of each pass. The `ASSERT_TRUE(ok)` still guards a run that stopped early, and the trace is read only after that. Printing each way, moment, outcome and trace makes the per-way behaviour visible in the log even when everything passes, which helps when comparing against the build without the wait.

The checks stay what they were: nothing damaged, and old plus new equal to kFiles. New must be at least the committed count and at most committed plus more. Hidden files must number zero after a full run and at most one when cut off. The disk must stay consistent. What is new is that the way taken is pinned per run, so no way can silently go unexercised.

The unsafe ways, cp -p -f among them, stay as they are and keep showing that the look detects real damage. The file's opening comment gets updated to name the three ways and the separate test without the wait.